When `upgrade --all` runs and one encoder is unplugged partway through, that encoder can be left in its loader with no firmware. The run's report should then treat that port as a failed upgrade, whatever path the failure took. It should say plainly that the encoder is left in its loader without firmware, and give the exact command that recovers it: an upgrade of that port with the same image. Otherwise the final status and the advice can understate how bad things are. The other ports should still finish normally and report as upgraded.

In `upgradeAll`, each failed run gets a harm level from `harmOf`. That function is told whether the port is among `loaderPorts`. The code then appends a message built from `firmware::describe(o)`, plus `"; "` and `harmText(run.harm)` unless the run was cancelled. After that it builds `run.recover` with `recoveryCommand` and adds either "Recover with: " or "Try again with: ". What it never touches is `run.exit`. That keeps whatever the failing step set, so an encoder that ended in its loader can report an exit other than an upgrade failure. That probably includes the unplug case, where the error may be classified as a lost device. The overall status is the worst-off port's, so this weakens the whole run's result.

I fix it where the harm is known. Once `run.harm` is `Harm::InLoader`, I set `run.exit` to `kExitUpgradeFailed`. The loader knowledge lives only here, so one rule covers every route into the loader. The alternative is to adjust each per-step exit mapping, and that would miss routes. I pull the loader lookup and the harm suffix into named locals so the line stays readable. The override does not check `o.cancelled`. A cancelled run that left an encoder in its loader still counts as a failed upgrade, even though its harm text is omitted from the message. That seems right, since the device is just as unusable.

In the unplug test I pin down the JSON for port 1-2. Its `recover` field must be `vardo-encoder --device 1-2 upgrade` followed by the 01.06A sample path. Its messages must contain the harm text "; the encoder is left in its loader, without firmware." followed directly by a "Recover with: " entry. The test already asserts `"outcome":"upgrade failed"` and `"exit":8` there, and that 1-3 still upgrades. In the all-ports test I only rewrap two overlong string expressions. What they assert stays the same.